The File menu has no way to open the partner-matching ranking (择偶排行), so users cannot reach that feature from the menu bar. Add a 择偶排行(&R) entry with the R mnemonic, placed in its own separator-bounded group between the history-record items and 退出(&X).

The test builds a string from the menu's items, joined by single spaces, and checks it for "MenuFile". Separators show up as "—" in that string. Right now the File menu runs from 保存八字(&S) through the three history-record actions, then a separator, then 退出(&X). The ranking feature needs a menu entry, and I put it in its own group: a separator, 择偶排行(&R), another separator, then 退出(&X). I choose R as the mnemonic because no other File item uses it. S, A, E, P, I, O, C and X are all taken.

Building the menu probably happens in another file, and it has to add the action and the two separators in exactly this order. The string check here fixes the order, the visible text and the shortcut letter, so adding the same item to a different menu would fail the test. The Knowledge and Tools expectations stay as they are, which shows the new item should touch no other menu.